The simulated adapter answers "dd" only for the directory: any other quoted name is turned into a not-found reply. The host tool is gaining a way to get one file off the disk through the drive's DOS, and there is nothing to test it against. The simulator should serve a named file of its disk image on "dd", sending it the same way as the listing: its first two bytes, then length-prefixed chunks and a zero length. It should share the disk layout with the file reader rather than keep a private copy.

Right now handle_directory checks the drive reply. If it is "OK" and the argument is anything other than "$" in quotes, it replaces the code with "NF". Only the directory is ever served. This file also owns the whole D64 picture: the track and sector constants, sectors_in_track, sector_offset, the disk_image struct, format_blank for a run with no --disk, and load_disk, which accepts only the 35-track sizes with or without error bytes. The chunked sending lives in send_listing, which is private to this file and works on the listing struct.

Serving a file needs the same disk image and the same chunked framing. A file reader will want sector_offset, the BAM and entry offsets and load_disk. I don't want to copy them, so they move into a shared disk image header. The local constants here become aliases of the shared SIM_ names, which keeps build_listing untouched. SHIFTED_SPACE, TYPE_CLOSED and TYPE_LOCKED follow the same pattern. REVERSE_ON and the listing sizes stay here because they belong to the listing alone. I still need to check that the shared load_disk keeps the same messages and size rule, and that it formats a blank disk when the path is null.

The framing becomes sim_send_chunked. It takes raw bytes and a length rather than the listing struct, and sits outside the anonymous namespace so the file reader can call it. The directory's zero-length fault becomes a plain flag, only_first_two, which the caller computes from dir_fault == DIR_FAULT_ZERO_LENGTH. That keeps the option parsing out of the sender. next_chunk and send_length stay private and are reached through it, so --chunk N and random chunking apply to files as well. The declaration goes in commands.h next to sim_random, and serve_file, declared near handle_directory, takes the quoted name as sent.

In handle_directory, a non-"$" name on an "OK" reply now returns serve_file(ctx, request->args) directly. The file reader then owns its own reply: not found, a bad disk, or success. The header also adds drive_status, which a failed "dd" sets for the next "de" to report. That is probably the file reader's job, not this file's. A non-OK drive reply such as "NP" or "KO" still falls through to the old path and is answered here as before. A "$" request keeps loading the disk, building the listing and sending it as before.

Edge cases: sim_send_chunked always sends the first two bytes unconditionally, so callers must pass at least two bytes. For a file those are its load address, and the file reader has to guard short files itself. With only_first_two set, at starts at the length and the stream ends immediately. The static disk_image here now uses the shared type, so its size comes from the header. Removing the local definitions means disk_image.h must define everything this file still uses: SIM_TRACKS, SIM_BLOCK_SIZE and the rest.

Tests should pin down several things. The "$" listing stays byte-identical under --chunk 254, a small fixed chunk and random chunking. --dir-fault zero-length still ends right after the load address. A named existing file arrives as its bytes with the same framing, reassembled correctly across random chunk boundaries. A missing name gets the not-found reply from the file path. On the host side, -g should round-trip a file against the simulator.